Today the 3D text view draws its frame synchronously inside paintEvent on the GUI thread. Every paint after a property change waits for OpenGL to draw, resolve the multisampled buffer and read the pixels back, so an animating view stalls the GUI thread on the driver each frame. The drawing should move off the GUI thread. A change that shows should start its frame as soon as the write completes, without blocking. A paint should keep showing the frame it holds while a newer one is coming, and wait only when it has nothing usable for the part that shows.

At the moment the view owns a gl::TextRenderer directly, created lazily in ensureRenderer with the antialiasing sample count. ensureFrame sets geometry and picture on it, then calls render into m_frame for the visible part. It catches FramebufferSizeError to show a size message and OpenGLUnavailableError to give up. Staleness is one flag, m_frameStale, which sizeChanged sets. paint calls ensureFrame and shows a message if that fails. All of this runs on the GUI thread, so each repaint during an animation costs a full draw and readback right there.

I want a process-wide render thread with one channel per view. The view hands the channel a plain-data request and later picks up a finished frame. submitFrame packs frameSettings, the visible rect, the geometry and batches pointers with their version, a copied picture, and the sample count into a gl::FrameRequest. The picture is copied into an owned buffer only when m_pictureStale is set, and it gets a version number so the thread can tell when to re-upload. Each submission is remembered in a deque together with a content counter and the rect it asked for. I replace the single stale flag with m_content, a counter that every change and every resize increments. A frame is current when its recorded content and rect match the present ones. Another frame of the same content and rect that is still out counts as on the way.

Changes should not submit immediately. Many writes in one event pass should produce one frame, so frameChanged bumps the content and scheduleFrame queues submitScheduled once on the receiver object. That function skips hidden views and views that already gave up, and does nothing when the frame is current or already on the way. A build finishing in the background should schedule a frame too, not just call update. The channel's callback adopts the newest finished frame. adopt has to drop every submission up to that serial, because the thread draws only the newest. It handles three statuses: Drawn, TooLarge (keep the renderer and show the size message, logging a size only when it differs from the last one logged) and NoOpenGL (give up, which closes the channel and clears state).

I considered keeping paints synchronous and only doing the readback asynchronously, but the point is that the GUI thread never waits while animating. So paint shows the held frame when it is current, or when a frame is on the way and the held one covers the same rect. Otherwise it falls back to ensureFrame, which submits if needed and blocks on waitFor. That covers the first paint, a resize, a scroll, and a view shown again after changes. Whether OpenGL works at all is only known after a round trip. So the first ensureRenderer submits an empty probe frame and waits for it, then ignores that serial and any earlier one in adopt.

Edge cases I need to handle: adopt may run after giveUpOpenGL, so adoptNewest checks m_channel, and ensureFrame re-checks it after waiting. An empty wanted rect clears the frame rather than submitting anything. The drawing count behind viewsDrawing must stay balanced, so setDrawing counts only transitions and giveUp resets it. The renderer also needs a begin/finish split with asynchronous readback, and damagedRegion has to take a flag rather than compare image bits. Large geometry should be freed on a worker thread so the GUI thread does not pay for it.

Tests should check several things. Many writes in one pass produce one submission. A paint with a frame on the way for the same rect does not block. A resize or scroll does block and then shows the new rect. NoOpenGL leads to the message, and a later good size recovers from TooLarge. viewsDrawing returns to false once everything is adopted.